Copying an X11 screen capture into a GDI-style bitmap is slow on the common 32-bit BGRX visual. For every row it runs a byte-by-byte loop in C that drops the padding byte and writes packed 24-bit pixels. Screen grabs are frequent and often large, so this conversion should run much faster. The output bitmap must stay byte-for-byte the same, including its bottom-up row order.

Right now `put_image` walks the image row by row. For each row it works out the destination row in the bitmap as `b->height - 1 - (dy + y)`, because the bitmap is stored bottom-up. On the `bgrx` path it copies three bytes and skips one per pixel. This is ARGB-to-RGB24 byte order, which libyuv's `ARGBToRGB24` already does with SIMD. I'll call it once for the whole image instead of once per row. libyuv takes a negative destination stride, so I can point at the bitmap row that holds the image's top row, `b->height - 1 - dy`, with `dx * 3` added for the column. Then I pass `-(int)b->stride`, and the function steps backwards through memory and handles the vertical flip for me. That also lets the `bgrx` branch return early, before the loop. The generic `XGetPixel` path for other visuals stays as it is.

Edge cases: `b->stride` becomes a signed int, so very large strides need a look. The `bytes_per_line` padding of the source is still respected. The build also needs libyuv's include path and link flags. A test should fill a BGRX XImage with distinct values and put it at a nonzero `dx`/`dy`. Then it should check that every target pixel and row order matches the old per-byte loop, and that bytes outside the target rectangle stay untouched.